In the main search and in quiescence, the child's transposition-table bucket is prefetched only after makeMove has finished all its board bookkeeping. Only then is the new key read and the prefetch issued. That leaves almost no time for the load to complete before the child node probes the table, so the prefetch hides little memory latency. The prefetch should start as early in move making as possible, so the remaining make work overlaps the load. Search results must stay exactly the same.

Right now alphaBeta and quiesce call b.makeMove(m) and then t.tt->prefetch(b.key). makeMove updates the key piece by piece through removePiece, movePiece and putPiece. The final key only exists once every bitboard, psq and material update is done. By then the only work left before the child probes the table is the legality test with isAttacked and a little setup, so the bucket load is mostly still pending when the probe arrives.

My plan is to let makeMove take a callback that gets the child's key as soon as it is known, before any piece moves. Board then works out the full key first: side to move, old and new castling rights, en passant, and the piece-square terms per flag. It calls onKey, then uses key-free variants of the piece helpers. I thought about having makeMove call the table directly, but that would tie Board to TranspositionTable. A templated callback keeps the two apart and inlines to nothing, and the plain makeMove(m) overload passes a no-op so other callers are unaffected. Here the callback is a small functor holding a const reference to the table. I also value-initialise tte, since probe may leave it partly unwritten on a miss.

The risk is that the key computed up front differs from what piece-by-piece updating would give. Edge cases: double pushes set the en-passant file, castling moves both king and rook, promotions, en-passant captures, and pawnKey must still follow pawn moves. A test should play moves from many positions and check that b.key and pawnKey match a fresh recompute, and that the value passed to onKey equals the key after makeMove. Perft counts and node counts for a fixed-depth search should not change.